The print form, like several other forms, carries its own private copies of small helpers. These turn Latin-1 byte strings into text, make a label with an object name, and centre the window on the primary screen. The same few lines now sit in the pass form, the photo manager, the pick-list panel and others, each slightly different. Any fix to one copy, such as how Latin-1 text is converted or how centring behaves, has to be repeated everywhere, and the copies drift apart. I want the print form to use the shared versions so it behaves exactly as it does today, with one place to maintain.

Right now the print form defines two helpers in an anonymous namespace. `latin1` wraps `QString::fromLatin1` over a `std::string`'s data and size. `field` news up a `QLabel` and sets its object name from a C string. `CentreForm` asks `QGuiApplication::primaryScreen()` for the screen geometry and moves the window so it sits in the middle. It does nothing if there is no primary screen. `FillPrintCard`, `ShowBarcode` and `Card` all route their byte strings through `latin1`: site name, first and last name, reg no, organisation, department, validity, start date, issue stamp and barcode text.

None of this is specific to printing. The pass form has the same `latin1` function plus its own `button` and `caption`. The photo form has `Label`, `Button` and `Combo`, and the pick-list panel has its own `FromBytes`, `ToBytes` and `MakeLabel`. The shared pieces are a Latin-1 text module under platform and common widget and centring helpers under ui/common. They are being adopted across these forms together, so this file should stop carrying private versions.

For the print form that means a few things. `latin1` becomes `Latin1::FromBytes`. I keep the namespace qualifier rather than a using-declaration here, since it is only one function and the call sites read fine. `field(this, "X")` becomes `Named(new QLabel(this), "X")`, with a `using Widgets::Named`. That keeps `Named` generic over widget type, as the photo form already uses it for line edits, buttons and combos. I considered adding a label-specific helper to the shared header. But `Named` already covers this, and a thin wrapper per widget type would just recreate the duplication at a different level. `CentreForm` shrinks to a call to `Centre::OnPrimaryScreen(this)`. The includes for `QGuiApplication` and `QScreen` go away, and `Latin1Text.h`, `Centre.h` and `Widgets.h` come in.

Behaviour must not change. The printed card text has to be byte-for-byte the same Latin-1 decoding. I need to confirm `FromBytes` accepts a `std::string` and returns the same as `fromLatin1(data, size)`, including embedded nulls and high-byte characters such as accented names. The photo form also passes it a `string_view`, so it probably has an overload or takes a view. Object names matter because the card layout and possibly tests look labels up by name, so every name string must stay identical. I also need to check that `Centre::OnPrimaryScreen` keeps the no-primary-screen guard and centres on the full `geometry()`, not `availableGeometry()`. A switch to the available area would move the window slightly on systems with a taskbar. I'll read that implementation before relying on it.

The rest of this job sits in the sibling forms. There, `caption`/`Label`/`MakeLabel` collapse into `Caption` with an optional bold flag wrapped in `Named`, and `BookingBoxes::FromBytes` and `DeskWidgets::Named` give way to the shared ones. One subtle case is `MakeLabel` in the pick-list panel, which set word wrap. Whether `Caption` does the same needs checking so those labels don't start clipping. Once all users are moved, the old private helpers can be deleted, and probably the desk-level `DeskWidgets` header too.

Tests should pin down a few things. `Latin1::FromBytes` must round-trip with `ToBytes` for all 256 byte values, and it must handle the empty string. `Named` must set the object name and return the same pointer typed as passed. `Centre::OnPrimaryScreen` must place a widget of known size at the screen centre. For the print form, after `FillPrintCard` with a record containing Latin-1 accented names, the labels found by their object names should carry the expected text. The barcode label should read the reg no wrapped in asterisks.